Thumbnails should find a model's X-file and its textures the way the viewer's model switch does. Today the thumbnail code gets one full path and resolves texture names from that file's own directory. The viewer resolves textures from the directory the model switch makes current. A model whose X-file sits in a subdirectory, or is named by an absolute path, can therefore come out with different textures, or with none. The pictures should match what "Show Model" displays, including absolute names, in the batch and in the single-file command. Missing-texture reports should name the paths the viewer would try.

At present `DrawThumbnail` takes a single `ansiXFile` and passes it straight to `LoadXFile`. It then builds each texture path as `DirectoryOf(ansiXFile)` plus `GetTexturePath(...)`. The batch writer builds that path by gluing `"scenes\\xfiles\\"` onto the entry's `XFile`. This goes wrong in two cases. An `XFile` that is already absolute is glued under the game directory. An `XFile` holding a subdirectory moves texture lookup into that subdirectory, while the viewer, after the model switch, resolves texture names from the xfiles directory itself. So the thumbnail can differ from what the user sees.

The fix is to stop collapsing the two pieces into one. I'll make `DrawThumbnail` take the directory and the file name separately, as the model switch has them. A single joining rule will resolve both the X-file name and each texture name against that directory. The rule: a name starting with '/' is used as it is. Otherwise the directory gets a '/' if it doesn't already end in '/' or '\\', and the name is appended. An empty directory leaves the bare name. I could keep the single path and split it inside `DrawThumbnail`. That would still tie textures to the file's own directory, which is the actual mismatch, so I'll reject it. `DirectoryOf` then has no use and goes.

The callers need to change as well. `ThumbnailJob` will carry `ansiXDir` and `ansiXFileName` instead of one path, and the worker passes both through. The batch drops the trailing separator from `xfilesDir` and dedupes jobs on `DiskPath(GetPathIn(xfilesDir, XFile))`. That way an absolute entry and a relative entry naming the same file share one job, assuming `DiskPath` normalises the way I expect; that still needs a look. The single-file render command has only a full path, so it will split it with `SplitPath` into directory and name. That matches the viewer opening a file directly. The `"scenes\\xfiles"` base mixed with an appended '/' should be fine on disk, but I want a test to exercise it. While I'm in the batch, I'll also report "no graphics device" once on stderr when every outcome failed for that reason. The header comments need rewriting to describe the new arguments.

The tests should move to `XDir()` plus a name. The key one checks that textures resolve as the viewer resolves them. The texture name is relative to the xfiles directory rather than to where the X-file happens to sit, and a missing texture is listed under the resolved path the viewer would try. A direct check of `GetPathIn` should cover an absolute name, a directory with and without a trailing separator, and an empty directory.